Opening a file into a document while a read of that same document is still in progress can start a second read. Because the progress indicator lets events through, that second read clears the records the first read is still filling. A request that arrives during a running read should be refused and leave the running read untouched.

Today LoadFile tells every view to drop its pointers with OnBeforeRead. It then opens a progress indicator and hands the read to m_handler->ReadFile. The progress lets events through, so a user can reach Open again mid-read. The nested LoadFile then calls OnBeforeRead and starts a new ReadFile on the same records the outer read is working on. OpenFromOwnDialog has the same exposure, and it also sends HINT_FILE_LOADED to all views even when the read was refused. I'll add a per-document m_bReading flag. LoadFile returns false at once when the flag is set, before it touches any view. The flag is set only after OnBeforeRead and cleared once ReadFile returns.

OpenFromOwnDialog checks the flag itself first. Otherwise a refused load would still tell every view to start over while the first read runs. I'm choosing refusal over queueing because it is the smallest behaviour that keeps the records consistent. Serialize probably goes through LoadFile too, so it should be checked. One open question is exception safety: if ReadFile throws, the flag stays set. I should see whether handlers can throw, and use a scope guard if they can. A test should start a read, trigger a second LoadFile or OpenFromOwnDialog from inside the progress, and pin three things: the second call returns false, no view receives OnBeforeRead or HINT_FILE_LOADED from it, and later reads work again.